The six mouse-move handlers on the statistics form each receive a button and a shift argument that they never use. They silence the unused-parameter warnings with two Q_UNUSED lines per handler, which adds twelve lines of noise around one-line bodies. In the readout tests, the same local case struct is declared twice, once in each test. I want both cleaned up, with the same behaviour, warning-free builds, and the same readout test cases still checked.

Each of Picture1_MouseMove through Picture6_MouseMove keeps the VB-style signature (int Button, int Shift, float X, float Y). Each body only calls showReadout with its own graph: SprayTimeGraph, TurnTimeGraph, ApplicationRateGraph, CrossTrackGraph, AltitudeGraph or DGPSGraph. Button and Shift exist only to be passed to Q_UNUSED. I could drop the parameters entirely, but the signatures are probably called from or matched by other code, such as the header and whatever forwards the mouse events, so changing the arity would spread the change. Leaving the parameters unnamed keeps the signature identical and is the standard C++ way to say "deliberately ignored". The compiler then has nothing to warn about, and the Q_UNUSED lines can go. The declarations in the header can keep their names or not, since that makes no difference to callers.

On the test side, both BarReadout tests declare an identical local struct Case with name, graph, x, y and text. I'll hoist it to one file-level struct named PointerCase, with a short comment, next to the readout helper. Both case tables and loops then use it. The case data itself stays as it is, so the tests should pass unchanged. That confirms nothing in the readout path moved: the expected strings, such as "33.33 %", empty above a bar and "0 %" for empty DGPS bars, still hold.